Dropping data on the hex editor does not behave like a real drag and drop. Dropped bytes always go in at the caret instead of where the mouse is released. Dragging the editor's own selection cannot move it. The caller is told a drop succeeded even when nothing was inserted. I want drops to land at the pointer, with a marker showing where they will go. A drag of the editor's own selection should move it, or copy it with Ctrl. The reported drop effect should match what actually happened, so the drag source does not delete data that was never taken.

Today InsertFromDataObject picks an offered format and hands it to InsertFileList or InsertMedium. Both end in InsertReceived, which returns nothing. On the drop route it calls the virtual InsertDroppedBytes(bytes, point). That function ignores the point and inserts at OffsetAtCell(Col(), Row()). It appends instead when that offset is not below DataSize(). InsertMedium sets inserted to true after either branch, and InsertFileList returns true once it has bytes. So success is assumed whenever bytes arrive. The failure paths before insertion include no chosen format, empty bytes and a hex-text paste that decodes to nothing. Because of that, the drop effect handed back to the source stays whatever was negotiated, even if the editor did nothing.

To place drops where the pointer is and to support moving the editor's own selection, the drop end needs two more things. It needs to know the effect, because a move has to remove the source bytes first and a copy does not. It also needs to be able to say no. I thread DropEffect through InsertMedium and InsertReceived into InsertDroppedBytes, and make InsertReceived and InsertDroppedBytes return bool. InsertFromDataObject already clears effect to kDropEffectNone when inserted is false, so an honest result is enough to correct what the source sees. I could keep the void signatures and rely on exceptions or a member flag. Returning the result keeps the existing inserted plumbing and avoids hidden state. The paste route keeps calling ReplaceSelection under "Paste from Clipboard" and simply returns true.

InsertDroppedBytes leaves this file and moves into the drag-and-drop code next to the drop marker, DropPosition and the move logic. The header comment there already describes its new contract: insert at DropPosition, append past the end, and handle a move of the editor's own selection. Any subclass override has to take the new signature. The size check that throws bad_alloc for spans above the int32_t maximum stays ahead of both routes.

Tests should check three things. A failed drop insertion, for example one that probably hits a read-only or no-size-change state, reports kDropEffectNone back through InsertFromDataObject. A paste still returns true and replaces the selection. The effect passed in reaches InsertDroppedBytes unchanged for both the file-list path and the medium path. An empty hex decode on paste should still report nothing inserted.